The state walk never puts the program in a project whose folder can't be written. So we don't know whether a refused save is reported with a message naming the file and the reason, or whether the changed text stays in its editor. The walk also never saves a workspace, closes it and opens it again from the Window menu to see its editors come back. Please add both situations as walk states. The read-only case must really refuse writes even when the walk runs as root, and the folder must still be cleaned up afterwards.

Today `WalkSession` builds a folder for each kind and always keeps the settings at `dir + "settings.ini"`. That path is used both when the session starts and when `Restart` reads the settings again. The kinds that load the example project are listed in the `example` expression. The `kStates` table has no state that saves into an unwritable place, and none that reopens a workspace. The workspace state needs no new kind: it runs on "example" with two editors open, a workspace name typed in, the save and close commands, and then the "1 WalkSpace" entry in the Window menu. Closing the workspace (43012) drops the open editors, so the shared command lists should treat it as taking away the state.

For the read-only case I remove the write bits from the project's folder and leave the files alone. The text stays editable, but a save that writes a new file and renames it over the old one is refused by the folder. There is a catch: root ignores permission bits, and these walks may run as root. So, only when `geteuid()` is 0, I clear `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH` and `CAP_FOWNER` from the calling thread's effective set with `capget`/`capset`, and leave them in the permitted set. The thread is the program's thread, and threads it starts afterwards inherit the cleared set. Switching to another user would be hard to undo and would affect the whole process. Clearing effective bits is reversible, and the destructor puts back whichever of those bits are still permitted. All three bits fall in `data[0]`, so only that word needs changing. If `capget` fails, I leave things as they are rather than abort.

The settings file cannot stay in the read-only folder, because the program probably writes its settings back and would then fail for reasons unrelated to the state. For the "readonly" kind I put the settings under `dir + "root/settings.ini"`, next to the installation. That subfolder's bits are untouched. The path goes into a `settingsPath` member so that `Restart` reads the same file. "readonly" also joins the `example` kinds, since it uses the example project.

Timing matters. The folder has to be made read-only after `WriteTargetsProject`, the tool setup, `OwnRoot` and the settings store have done their writes, so I create the guard just before `session.emplace`. On teardown it is released after the session, the settings, `ResetAppState` and `PoolFreeAll` are done, and before `remove_all`. At that point the owner write bit is added back and the capabilities are restored. Adding back only `owner_write` is enough for the owner to remove the tree.

The new state opens Blinky.c, presses End and Return, and sends 57603, probably Save. The message that follows names the project file and says it can't be written. Several checks live elsewhere: whether that message counts as the program's right answer, whether `NamedPaths` ignores the apostrophe in "Can't", and whether the saved-text comparison falls back to the in-memory text where `WriteRefused` holds. Those need a look so they agree with this state.

A test should pin down three things. First, a "can't write" message is expected only while the folder's write bits are off, even though the file's own bits allow writing. Second, a failure that says nothing about writing is not excused by those bits. Third, the folder is writable again and can be removed once the session ends, which shows that cleanup still works.